Some sources send a few bad rows night after night. Each time, the loader first tries to load the extract in one pass, hits the first bad row, rolls back, and only then reads the rows the thorough way. That wasted attempt happens every night for the same sources. The thorough path is also slower than it needs to be because the rows are staged inside the open transaction. When a source's last load rejected rows, the loader should go straight to the thorough path. Staging should no longer weigh on the transaction. Results must not change.

Today `load_source` reads the previous load's stats, builds the `LoadTally`, opens a `Transaction` and calls `load_in_one_pass`. If that fails, it calls `transaction.restart()` and, still inside the transaction, runs `stage_rows`, `mark_repeated_keys` and `read_staged_counts`. A source whose extract reliably carries a few bad rows therefore pays for a one-pass attempt that is bound to be rolled back. On top of that, staging a table of every row read happens inside the transaction, which slows it down.

To skip the doomed attempt, I'll add a helper that asks `ingest_kontrol` whether this `kaynak` has any row-rejecting check with `deger > 0`. The checks that count are the reasons a row can be rejected, `anahtar_cozulemedi` through `tekrarlanan_anahtar`. I'll keep them in one constant array so they are listed in a single place. If the table does not exist yet, as on a first load, the helper returns false and the one-pass attempt runs as before. The condition goes in front of `load_in_one_pass` with a short-circuit, so the attempt is never started. I still need to confirm that `ingest_kontrol` holds only the last load's checks per source. If it keeps history, this query would look at every past load, not just the last.

For staging, I'll roll the transaction back rather than restart it. Then I'll stage, mark repeated keys and read the staged counts outside any transaction, and restart it only after that. When the one-pass attempt was skipped, this rollback just ends an empty transaction. `stats` lives in memory, so the counts read before the restart survive it. The `LoadTally` is already built before the transaction, as its comment requires. I should check that `_yukleme` being created outside the transaction is fine if the later transaction rolls back. It is probably a scratch table that is rebuilt each time.

Tests should cover several cases. A source with a recorded rejection in `ingest_kontrol` goes straight to staging without a one-pass attempt. Checks with `deger = 0`, other check names, or other sources do not trigger it. A missing `ingest_kontrol` table still allows one pass. Finally, the loaded rows and the rejected-row counts match between the two paths.